The track measurement has unit tests for its separate parts, such as collecting local stars, but nothing runs the whole measurement on a realistic frame. I want end-to-end tests on generated frames drawn from the shipped catalogue with a satellite streak. They should cover both ends found automatically, manual ends on a slightly wrong plate, a single end, a field below the horizon or a missing catalogue, and the order of the refusal messages. The refined end positions should land within a fraction of a pixel of the truth, and the result text should come out in the right order.

Today the tests for the track code exercise pieces in isolation. For example, CollectLocalStars is checked against a hand-built patch and stops at twenty-five stars in list order. Nothing checks that MeasureTrack, fed a real-looking frame, produces accurate end coordinates, the right lines in the right order, and a local solution built on real stars. That full path is what users depend on, so I want tests that drive it from an image.

The frame generator already renders catalogue stars and streaks. I'll build a TrackScene fixture: a 1200×800 frame at RA 75, Dec 30, 60″/px, rotation 20°, one streak from (380,320) to (720,470). It also fills in a FrameState and an AppState pointing at data/bin8.dat. The truth plate comes from MakePlate with equal scales, rotation F and no skew, about the image centre. My first test confirms that this plate puts every tenth rendered star within 1e-3 px of where the generator drew it. Otherwise every later comparison against "truth" would mean nothing. The fixture needs numbers.h for FormatNumber and raster.h for ToDecodedImage.

The automatic-ends test seeds DetectTrackEnd near each end. The rounded caps of the streak reach past the drawn ends, so I allow 6 px on the detected positions. After MeasureTrack, each end must sit within 0.2 px of the truth. Every local reference mark must lie within 1 px of a rendered star and at least 10 px off the track line. It must also lie within the 1.5×1.5 search radius of the middle. I'll also pin the text: the first lines give the middle, the length, then the ends, with "Уточняем..." at index 8 and then the O-C block. The count of X= lines, less the two end lines, must match the marks, and there must be exactly one dRA and one dDEC line. The streamed callback must reproduce m.text through AppendMeasurementLine, with only the first line replacing.

I'll cover the manual path by perturbing the plate slightly in scale, rotation and origin. That must misplace each end by more than a pixel, while refinement brings it back under 0.2 px. The middle, though, stays on the frame's plate, so I compare it to PixelToSky on the rough plate at the pixel midpoint of 550,395. A single end should search about 100 px × 1.5 × 1.5 around itself. It should produce no length line, and the middle should coincide with the end.

For the failure path I'll turn visibility on and place the field on the lower meridian, latitude 60 S, at local midnight. With no stars above the horizon, the result is kLocalSolutionFailedText preceded by a blank line. No marks should come back, and the end should keep exactly the frame-plate position. A nonexistent catalogue path should fail with the same text.

Finally I'll check TrackMeasurementRefusal in order. With no frame it refuses with kMeasureNoFrameText, then kMeasureNoEndsText. Then comes kMeasureNotSolvedText, which must hold while either mxArcsec or myArcsec is unset. Once both are set it returns empty. These tests assume the measurement code already behaves this way. Wherever it doesn't, the production code needs fixing rather than the expectations loosening.